The batch editor's tags-from-file-name feature only looks at the bare file name. A pattern with folders such as "%4/%1 - %2" never matches, even though the tag editor accepts such patterns. With the full-name option on, batch parsing should match the pattern against the last parts of the file's path, as the tag editor does.

Right now parseFileName takes only a file name. Callers pass s.name, both planTagsFromName and BatchEditorWindow::refreshFields. With fullName off, the extension is cut from the name. With it on, the name keeps its extension, and the extension is appended to the expression when the expression's own differs. Since the input holds no folder parts, any '/' in the pattern cannot match. The fix is to take the whole path instead. I cut the bare name at the last '/' and take the extension from that name, not from the path, so a dot in a folder name cannot be read as an extension. When fullName is on, after appending the extension, I hand pathTailForPattern the path and expression. That shared helper from the tag editor takes as many trailing components as the pattern needs, so it is better than counting slashes here myself.

Both callers switch to s.path(). The header comment and the parameter name change to say "path". A path with no '/' has to keep working. Tests should pin down that "%4/%1 - %2" fills Album from the parent folder with fullName on. They should also pin that a dotted folder name leaves the extension alone, and that with fullName off only the file name without its extension is used.